Two problems come up when playing against an outside (UCI) engine. First, if I change the engine path, its options or the Elo limit while the engine is still starting up after my first move, the game carries on with the old connection. The old program answers, and the new options and limit are never applied. Second, if I switch the opponent setting after a game has ended, the finished game is renamed after the new choice. That happens in the banner, in the participant names, in the PGN tags and in the analysis title. A finished game should keep the names of whoever actually played it. Only the next game should follow the new choice. Both need regression tests.

The first bug comes from how a connection starts. When I tap e2e4 in an external game, the view model begins connecting to the outside engine and reports isSolving while it does. Setters such as setUciEnginePath, setUciEngineOptions and setExternalEloLimit probably only restart the engine when one is already connected. They probably do nothing about a connection that is still under way. That in-flight attempt was made under the old settings, so it finishes, sends its bestmove, and the game keeps using it. The setting change gets lost until some later restart, if one ever comes.

The fix I want is for any of these three settings, changed mid-connection, to make the pending attempt stale. Its result must be dropped, and a fresh connection must be made under the current settings. I prefer this to queuing the change and applying it once the old engine is up. A path change can't be applied to a running process at all. Options and the Elo limit could be sent afterwards, but that would split the logic in two. The existing ChangedOptionsStartTheEngineAgain test already treats a restart as the way changes take effect, so I'll follow the same model. A generation or token check on the connection's completion is probably the simplest way to discard the old result. That stale engine process must still be shut down, not left running.

The test loops over the three kinds of change. I use two fake engines: the first always answers e7e5, the second d7d5. After settling, a path change must produce d7d5, and the other two changes must still produce e7e5 but from a new connection. isSolving must be false at the end, so no connection is left hanging. To prove the reconnect happened, the options case waits for "setoption name Threads value 2" to reach the engine. The Elo case checks that gameEngineMessage contains "nicht begrenzen". The fake engine offers no strength options, and only a connection made under the limit would report that.

The second bug is about naming. opponentName, participantName, the PGN Black and White tags and Event, and analyzableGame's title are probably all derived from the current opponent setting. They are probably not taken from a record of who played the game. So after a resign, calling setGameOpponent(halvmark) renames the finished game. The fix is to capture the participants when a game starts and keep them with the game. The display and export should read from that capture while the game's result stands. The next startNewGameAgainstEngine then takes a new capture.

I need to cover both directions. The first case is external to Halvmark after resigning. The names must stay "Fake Engine 2", and the analysis title must stay "Du – Fake Engine 2". The second case starts from a Halvmark game won by checkmate on d1d8. I then set an external engine name and path and switch to engineMatch. The name must stay "Halvmark", isEngineMatch must stay false, and the PGN must keep Event "Partie gegen Halvmark" and White "Spieler". Setting the external engine name after the game also checks that a name change alone doesn't leak into the finished game.

Finally, the test switches to external and starts a new game, and opponentName must then read "Stockfish 15.1". This proves the capture is not stuck for good and the next game is named under the new choice. Other consumers of participant names, such as the analysis export, probably need a look too, so that they all read the same record.